Reading a list of lines from a file reports errors poorly. A folder or a read failure gives a bare "Cannot read file" message without the system's reason, and the reason after a failed open is not reliable either. Every file the tool reads should fail with the same clear message, naming the path and the cause.

Today ReadNonEmptyLines opens the path with std::ifstream and slurps it through istreambuf_iterator. It takes errno for the open message, but a stream does not promise to set errno. A folder probably opens fine and only fails on read, where in.bad() gives "Cannot read file" with no reason. Other commands need a whole-file read too, so I am putting one shared ReadWholeFile in core/InputFile. It uses open/fstat/read, passes the real errno to strerror, turns a folder into "Cannot open file" with EISDIR, and retries on EINTR. It reserves space only for a regular file with a positive size, so pipes and empty files still work.

ReadNonEmptyLines then just hands that text to SplitNonEmptyLines with stopAtNul as before. The fstream, cerrno, cstring, iterator and Errors.h includes go away. Tests should cover a folder path, a missing path and, run as nobody, a file without read permission. Each should show the quoted path with the system's reason. A normal file should still split the same way.